heartbeat_period_ms is read as a plain 32-bit integer, yet it goes into each node's 16-bit producer heartbeat time (0x1017). Values that are negative or above 65535 are accepted and would be silently truncated. They should instead be refused at load time with a clear out-of-range message.

Right now load_node_params reads heartbeat_period_ms with read_int32(node, "heartbeat_period_ms"). That call accepts anything in the int32 range. The value ends up in the nodes' 16-bit producer heartbeat time at 0x1017, so a value like 65536 or -1 would wrap into some other period without any warning. read_int32 already takes optional bounds, and other parameters already produce the "out of range (lo-hi) in node parameters: value" message. So the fix is to pass 0 and UINT16_MAX at this call, with a comment saying where the value goes. A separate check further along would do the same job in a worse place. Zero has to stay allowed, because a producer heartbeat time of 0 is a legitimate value.

The tests should add cases to OutOfRangeIntegersAreRefused. 65536 and -1 must each fail with "heartbeat_period_ms out of range (0-65535) in node parameters: …", and 65535 must load with no error.